A stop can arrive while the in-process bridge server is still starting, after the run has begun but before it has registered, started listening or started its monitor. Today such a stop can be lost. This happens when the host thread calls the stop itself, when another thread calls it, and when a client sends its shutdown call. With no idle or first-link timeout, the run then waits forever. Any stop made once a run has begun must end that run as soon as its monitor runs. The client's shutdown call must still report success, and the runtime must be left in a state the next run can use.

Before this work, the server state came from GetServerState, which handed back whatever g_state held and otherwise made one. Alongside it stood a separate g_runInProgress flag. The waits seem to be set on the state some time after it is made, and it is unclear from the state code alone when a stop request can first see the run. A request in that gap probably finds no state, or finds a state whose stop is never acted on. Worse, a second caller could get the first run's state and later tear it down. I am replacing this with BeginRun. It refuses with RPC_S_ALREADY_LISTENING when a state already exists. It builds the state with both waits set, creates the stop event, a new servedEvent and the link events, and registers the control interface. It resets g_shutdownRequested and publishes g_state all under the lock. From then on, g_state exists exactly while a run is in progress, so g_runInProgress goes away.

I considered a narrower fix: keep lazy creation and just check a pending shutdown flag before listening. That still leaves a window between the check and the monitor starting. It also does nothing about the caller who wants to wait for the run to end. Publishing the state first, and letting the monitor act on a stop that is already signalled, covers every point in the start. The state also records runThread. A StopServer made on the run's own thread cannot wait for its own thread to finish. It must only leave the request and return. The servedEvent, set once the monitor ends or the start fails, gives stoppers on other threads something to wait on that cannot be missed.

The test has to place the stop at exactly the awkward moment. I am adding a run-start hook, set through SetRunStartHookForTesting, which runs on the run's thread after the run begins and before it registers or listens. It is combined with the existing event factory seam. WatchedEvent creates each event normally and keeps a SYNCHRONIZE duplicate, so the test can see when a request has touched the run's events.

There are three cases. In OwnThread, the hook calls StopServer directly. In OtherThread and ClientShutdown, it starts a stopper thread that calls StopServer or BridgeControlShutdown and then sets stopperReturned. The hook must not return too early, or the test no longer covers the starting phase. It also must not wait for the stopper, since a stopper that waits for the run to end would deadlock. So it waits for any of the run's events or for stopperReturned, whichever comes first, with a 30-second cap.

RunServer is called with INFINITE for both waits, so only the stop can end the run. The main check is that the run ends within 30 seconds. If it does not, the request was lost. Even then the test should clean up rather than hang: it calls StopServer every 100 ms, up to 300 times, which ends a run whose monitor is running. Then it joins both threads and restores the previous hook and factory.

The test pins down that RunServer returns TRUE and that the client shutdown returns 1. A stop leaves the runtime listening, so each case finishes by stopping listening and waiting for it. That way the next case, and the next test, start from a process that is not listening. I still need to check that the control routines and the other callers of the old GetServerState behave correctly under the stricter BeginRun.